Program currently hands out writable references to its own state. Tests and the command-line front end set the base file name by assigning through the BaseName() accessor, and the base kind is a bare integer checked against loose constants. Any int can be passed as a "kind", so BuiltinBaseText has to guess what 0, 3, -1 or 232 mean. I want the base kind to be a proper closed type with only standard, trash and file. I also want the name set through an explicit call, not by writing into internals. Behaviour must stay the same, and the tests should say which kind they expect.

Today the tests set a base by writing through a mutable accessor: `program.BaseName() = ...`. The main-menu test then checks `program.BaseKind()` against `kBaseStandard`, a loose constant. In LoadBase the kind is chosen by comparing the name, ignoring case, with the built-in standard and trash names. Anything else counts as a file, and an empty name becomes the trash name first. Because the kind is effectively an int, BuiltinBaseText accepts any integer, and its test has to check a list of odd values for an empty result.

I am turning the kind into a scoped enumeration with three members, kStandard, kTrash and kFile, and using it in LoadBase and BuiltinBaseText. With a closed set, the "other kinds are empty" test becomes one case: a file base has no built-in text. Writes to the base name go through a setter instead of a reference, so Program controls when its settings change. I could keep the reference accessor and only add the enum. But the same reference pattern appears with Settings() and the cache reset, so I am closing all of those together.

Every caller that assigned through BaseName() has to change: the Tools fixture and its individual tests, the Generate fixture and one of its tests, and the CLI run and format paths. The CLI passes a ternary of two name constants, so it probably needs an explicit std::u16string around the chosen name. BaseName() stays as a getter, since reading one program's name to set another's still goes through it. The noise-settings test needs a setter for the whole settings record instead of assigning through Settings().

One edge case to keep: the main-menu test sets an empty name and expects LoadBase to fall back to the trash base. The setter must store the empty string as it is, not reject it, because LoadBase depends on seeing it empty. The tests should confirm that the file-based tests still format and decline exactly as before. ChooseBuiltin(1) must still yield the standard kind, now compared against the enum member. The trash and standard built-ins must still match their source texts.